A loader that lists a whole folder gets nothing when its folder text is empty: the listing is refused as if the folder could not be entered. An empty folder text should instead list the pattern in the folder the process is already in, where the last loader left it. A named folder that cannot be entered should still list nothing and print its line.

Today ListFolder calls EnterFolder and, if that fails, calls ReportNoListing and returns false. An empty string names no folder, so the move fails, and the loader gets an empty list even though there is a perfectly good current folder to read from. I only want to skip the refusal when the folder text is empty. A named folder that fails must still refuse, so a loader never quietly lists whatever folder it was left in. So the existing check stays, with one more condition: the text is not empty. I am not changing EnterFolder itself. Other callers may rely on it failing for an empty string.

The header comment on ListFolder needs the same split, between a named folder it cannot enter and an empty folder text. In the test I follow the listing of "$\global". A further call with "" and "*.txt" should succeed and append "game.txt" a second time, since a listing appends. The test also pins g_CurrentFolder after the call. EnterFolder probably records the text it was given even when the move fails, as with the "nowhere" case, so I expect an empty string there. The process itself stays in the global folder.